Requests to the session (setting the mode, reading or writing setpoints, reading or setting the clock, reading the journal) report their outcome through broadcast signals on the session itself. Any window listening hears every answer and cannot tell which one answers its own request. Worse, a request the session refuses, or drops because an equivalent one is already waiting, produces no answer at all, so the asker can wait forever. Each request should give its asker its own answer, and every request should end, answered or not. A journal reading should still reach every window that shows one.

Right now `setMode`, `readSetpoints`, `writeSetpoints`, `readClock`, `setClock` and `readJournal` return nothing. When an op finishes on the I/O thread, it posts back and emits a session-wide signal: `modeSet`, `setpointsRead`, `setpointsWritten`, `clockRead`, `clockSet`, or the `journal*` family. Transfer attempts go out through `setpointTransferAttempt`. The early returns stay silent: no idle state, no external control, or not connected. So does an `enqueue` that drops the op, as happens with a clock read while one is already waiting. An aborted transfer also returns without posting anything, and so does a result that arrives after `m_work` has left `Transfer`. A caller therefore cannot rely on hearing back. With two windows asking, each one also gets the other's answer.

The root cause is that the answer belongs to the session, not to the request. I want each call to return a small object that carries that request's signals and always ends exactly once. It should say whether it was answered. The mode and clock-set paths emit `done(ok)`. Setpoints emit `read` or `written` plus `attempt`, the clock read emits `read`, and the journal emits status, piece, progress and finished. A different approach would keep the session signals and add a request id or a "refused" signal. That still broadcasts to everyone and forces every listener to filter, so I prefer the per-request object.

The tricky part is ending an unanswered request. If the refusal happens synchronously, the reply ends before the caller has even connected to it. So I end it through a queued invocation, which runs after the caller's connections are made. A small templated `reply<R>(made)` helper builds the object and, when the request was not made, schedules that queued end. For this to work, `enqueue` has to report whether it took the op. I need to check that it returns a bool I can rely on for the dropped case. Inside the ops, the abort paths now post an unanswered end instead of returning bare. The stale-work check (`m_work != Work::Transfer`) ends the reply as unanswered rather than returning. `transferAttempts` takes the reply so attempts go to the right asker. In the journal op a local named `end` shadows the helper, so I must call `Session::end` explicitly there.

The journal is special because more than one window displays a reading, whoever started it. So `journalStarted` stays on the session, but it now passes the reading's reply. Every window that shows readings then connects to that reply, not to session signals. `JournalEnd` moves into the new replies header alongside the reply types.

Beyond this file, the header changes its return types, drops the old signals, and includes the replies header. Every window that called these methods or listened to the old signals needs rewiring, and I still need to go through each caller. The headless test connects to the returned replies and to `journalStarted`.

A test should pin down the ordering and the unanswered cases. A refused `setMode` must not end synchronously, so the list of ends stays empty until the session settles, and it then reports "not made". With a transfer running, a journal read is refused and ends unanswered. A second clock read, dropped because one is waiting, ends unanswered, while the waiting one answers. The setpoint read then ends answered. The clock read's `read` signal should fire exactly once. The stop-during-transfer test should check that an aborted read ends without being answered.